Dialogs cannot work with list boxes today: there is no way to add or remove lines, count them or read one back. The system menu is also limited. Every entry gets a separator in front of it, and an entry cannot be greyed out or enabled again later. Porting dialogs that keep a running log in a list box, or that build a small system menu whose items switch on and off, needs both.

The WindowPeer interface covers progress bars but has nothing for list boxes. AppendSystemMenu always puts a separator before the entry, and there is no call to change an entry once it is in the menu. I am adding four list box operations to the peer: add, remove, count and item text. Indices start at 0, and a newly added line scrolls into view. AppendSystemMenu gets a separatorBefore argument. The Dialog wrapper defaults it to true, so existing callers keep their behaviour. A new EnableSystemMenu returns false when the menu has no entry for that command. Because these are pure virtuals, every peer must implement them: the headless one, Win32Window, and any other peer I have not checked yet.

The edge cases are these. An out-of-range index must leave the list unchanged on removal and return empty text when reading. In the headless peer, separators are stored with command 0, so EnableSystemMenu has to skip them by testing for an empty entry text. Tests should check that a remove out of bounds does nothing, that ListAdd returns the new index, that separator placement follows the flag, and that greying an entry survives re-enabling other entries.